The SMF image tests have grown into long tests that each check several unrelated things: chunk growth, program-change encoding, meta events, a full write/read round trip of a two-track image, and a separate parser walk over running status, note-off by velocity zero, system exclusive and an overlong lyric. When one of them fails, the test name says little about what broke. I want the chunk test to check only growth and the program-change encoding, with a name that says so. I also want the tempo-field loop written plainly, so the suite is easier to read and maintain.

Right now `ChunksGrowPastTheirCapacityAndWriteReadRoundTrips` does a lot. It sets `trackCount` to 2 and adds two chunks. It fills the first with 2500 four-byte note-ons after a 3-byte allocation, and checks that `length` reaches 10000 and `capacity` 10003. It then writes a program change and a track-name meta event into the second chunk and checks its bytes. Finally it runs the whole image through `writeImage` and `readImage`, checking the track count, the division of 96, and both chunks. The test's name only covers half of that. Next to it, `RunningStatusNoteOnZeroAndOverrunningLengths` drives `SmfParser` directly over a small body with running status, a velocity-zero note-on, a sysex and a lyric whose length runs past the chunk.

I am narrowing the chunk test to what its new name will say: chunks grow in steps, and a program change carries no second data byte. One chunk is enough for that. I keep the `allocChunkData`/`growChunkData` check that growing to the same size is refused with `kNoMemory`. I keep the loop of 2500 messages and the exact `length` and `capacity` figures, because those show how growth steps from the initial allocation. Then I append the program change to the same chunk. Instead of comparing a whole second chunk, I compare only the bytes from offset 10000 onward against delta 5, status 0xC9 and program 7. The 99 passed as data 2 must not appear in those bytes. That keeps the "no data 2" point sharp without a second chunk.

I am dropping the meta-event bytes, the file round trip and the direct parser test from this file. I should not assume their coverage lives elsewhere without checking. The track-load tests are picking up a test that skips system exclusive in both the 0xF0 and 0xF7 forms, so that part now has a home at the loading level. Running status, velocity-zero note-offs, meta events and the overrun guard on lengths probably still have coverage through the loader and export tests, but I need to confirm that before removing the parser test. If any of them is left without coverage, it should get a focused test of its own rather than going back into a catch-all one.

In `TempoZeroOrTooSlowStaysInTheTempoField`, the range-for currently runs over a braced list where each element spells out `std::pair<std::uint32_t, Bytes>` again. I am pulling the cases into a named `const` array of pairs and looping over that with the same structured binding. The two cases stay the same: tempo 0 gives the field 0x07A120, and 100 gives 0xFFFFFF. Only the form changes, and the loop is easier to read and to extend with a case.

Edge cases to keep in mind: `substr(10000)` depends on `chunkBytes` returning exactly `length` bytes. That holds as long as the earlier `length` expectation passes. If growth breaks, the `length` failure will show up first and point at the real cause. The growth numbers stay tied to the 3-byte initial allocation, so the two must change together.

What the tests should pin down: refusing a grow that is not larger, the exact length and capacity after 2500 appends, and a three-byte program-change encoding at the end of the chunk. The tempo cases should still produce the same field bytes as before.